A music list can contain more than one row for the same mode, and that case is neither settled nor tested. Each such row should still be loaded into the player and keep its own track index, so indices stay aligned with the player. Playing a mode should use the first row for that mode, not a later one. A regression test should lock this in.

The music manager's Init walks the list rows, hands each track to the player and records a GMusicTrackEntry with mode, trackIndex, position and volume. A refused track keeps its entry with trackIndex -1, and the other indices still match the player's track count. What I have not checked is a mode that appears twice. A later row may well overwrite the first for playback, or be dropped so that the indices drift. Either would break the guarantee this test exists to protect. I need to look at how Init and PlayForMode pick the entry for a mode, and make them keep the first one.

I do not want to reject or skip the duplicate, because that would lose the one-entry-per-loaded-track link between GetEntries and the player. So I extend MusicListKeepsThePlayersTrackIndices with a second "gametimed" row, "low", after the "high" one. The test should expect a fifth entry {3, 4, 0, 0.0f} and a player track count of 5. PlayForMode(3) should still be heard at 660 Hz, which pins down that the first row for the mode is the one played.